The test sources do not follow one consistent layout. Some files indent by four spaces and others by two. In this peer session test file, the `using pitvane::test::...` declarations are out of alphabetical order, and several statements are wrapped by hand in ways the project's formatter would not produce. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the test files brought into the project's formatting style so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

Right now the `using pitvane::test::...` block at the top of this test file is in no clear order. `pollUntil`, `RefusingPort` and `startAcceptOnFreePort` sit first, and the rest follow alphabetically. A formatter that sorts using-declarations without regard to case would place them among the others: `pollUntil` after `playFrames`, `RefusingPort` after `RecordingSink`, and `startAcceptOnFreePort` last. That sort order matches the other names already in the list (`drainUntil`, `LinkedSessions`, `playFrames`…), so it is probably the rule the project's style applies.

The rest of the file has hand-wrapped statements. The clearest case is the three-frame loop in `AnswersStartSyncThenSendsFourFramesAheadAndWaits`. Its body is on its own line even though the whole loop fits within the column limit the file already uses elsewhere, which looks like roughly 120 columns. The `Case` initializer list in `APeerFasterThanTheGameIsCutOffAtTheQueuesBound` is the same: its first two entries fit on one line. The `pollUntil` assertion in that test is wrapped differently from how the formatter breaks an over-long macro argument. The formatter breaks right after `ASSERT_TRUE(` and puts the whole call on the next line.

The most awkward spots are the `EXPECT_EQ(session.exchange(1, [&] { ... }), std::nullopt)` calls in `PeerClosingEndsTheWaitAndTheLink` and `AWaitLongerThanTheSilenceLimitDropsTheLink`. The current layout hugs the lambda against `exchange(`. A lambda whose enclosing call is not the last argument of the outer call does not get that treatment from the formatter, so it puts the lambda on its own line, aligned under the first argument of `exchange`. That layout is less compact, but I want to accept the formatter's output rather than fight it. A comment-off region or a local rewrite such as hoisting the lambda into a named variable would work, but either one means the formatter no longer owns these lines, which defeats the point. The test logic must not move at all. The idle counter increments and the `peer.close()` or `sleep_for` calls stay inside the lambda exactly as they are.

I am doing this as a formatting-only pass, not a refactor. A reviewer should be able to confirm that every change is whitespace or declaration order. Reordering using-declarations has no effect on name lookup here, because they all introduce distinct names from the same namespace. Similar reformatting is due in other test files, such as the codegen golden test, the preset fixture test and the host path test. Those move from four-space to two-space indentation, and their access specifiers and case tables get reflowed. I will run the formatter over the test tree as a whole so the style lands in one consistent step. Doing it file by file would leave the tree mixed.

One edge case is tables with trailing comments, like the host path cases. The formatter may pack several short entries onto one line and re-align the comments. That harms readability a little but is semantically inert. I will accept it, and I will check that no comment ends up attached to the wrong entry. String literals with embedded escapes and explicit lengths must come through byte for byte.

For verification, the suite should build and pass with unchanged results, since no assertion, value or call changes. The lasting guard is that running the formatter again over these files produces no changes. A format check in the build or CI would pin that down. Whether such a check already exists still needs a look.